Three separate files each define their own helper that saves a season's reference date and puts it back exactly when a scope ends. The copies have drifted apart: one takes a reference and a TDateTime, the others take a pointer and a double. We want one shared helper that every caller uses.

Right now two files each carry an identical anonymous-namespace class that saves the season's RefDate and restores it through RestoreRefDate. Both take a TFBSeason pointer, treat null as "nothing to do", and store the date as a double. A third file has its own TRefDateRestorer. That one takes a TFBSeason reference, keeps a TDateTime, and always restores. I'll put the pointer-based guard in the header next to the TFBSeason declaration, where FBS is declared. Then the copies in the anonymous namespaces go away, and GetBowlEligibility builds the guard from fbs rather than *fbs. I'm choosing the pointer form because it covers a null season and two callers already use it.

Both types are non-copyable, and a local named TRefDateGuard no longer sits in an anonymous namespace beside the header one. Those local copies have to go, or every unqualified use of the name becomes ambiguous. GetBowlEligibility returns early before it builds the guard, so a non-null fbs is probably already given there. The date is now stored as a double, not a TDateTime. A test should check that the exact RefDate comes back after both a normal exit and an exception, and that a null season does nothing.